When a document goes to the soffice helper, either because the soffice engine is chosen or because LibreOfficeKit refuses it, its tables of contents and other indexes are never updated, even when the user asks for it. The output should honour the index-update setting on every path.

In Conversion::open, both helper paths call Office::convertInHelper with only the loaded path and the font-table flag. One path is taken when sofficeOnly() holds. The other is taken when the kit returns no document and the file is not password protected. The helper runs a plain "--convert-to pdf", so the indexes stay as stored in the file. The kit path updates them when asked, which makes the outcome depend on which engine handled the document. I will give convertInHelper a third parameter and pass m_updateIndexes from both call sites. Inside the helper, when the flag is set, soffice runs our own export macro in place of --convert-to. If that produces no complete PDF, the helper falls back to the plain conversion, so the document is still converted unchanged.

The conversion class only needs to forward the flag. It needs no second copy of the decision. Tests should run the index-update cases with TESSALINE_ENGINE set to soffice. The macro-safety test should confirm that the document's own macro never runs when our macro does. The stopped-soffice tests should also cover the macro route and confirm that nothing is left in the temporary folder.